The Selector's hand-offs to the tabular view and the country hierarchy window currently answer as if those features were not built into the program. They should reach a real tabular view and a hierarchy window, so users can match, scroll and enter rows there from the Selector.

Today the Application constructor wires playback hooks, builds the setup and wires menus, but nothing creates the tabular view or the hierarchy window. AppSelectorActions therefore inherits the idle answers for tabularViewShowing, tabularMatch, tabularRefreshAndScroll, tabularEnter and closeHierarchyEditor, and its comment calls the tabular view and the hierarchy editor features that answer as closed. I am giving those features their own wiring object, like PlaybackWiring and EditorWiring, rather than putting more setup into Application. The constructor builds a TabularWiring last, after wireMenus, from a Parts struct holding main_, selector_, database_, settings_, selectorActions_, notice_, prompter_, hover_, queueWidgets_ and selectorPanel_. Application owns it as a unique_ptr and exposes tabular().

AppSelectorActions gains setTabularView, where null means no view, and setHierarchyCloser. Its overrides have to treat a null view as showing nothing. They must also handle the case where no closer has been set yet, probably by doing nothing. The wiring probably calls these setters. Tests should check that tabularViewShowing follows the view's visibility, that a match reaches the view, and that closeHierarchyEditor closes the window once it is wired.